Each event (fire escape, vaulting box, tug of war, street race and the rest) still hand-writes its own start, title-card, instructions, draw and saver-clip routines. Most of these routines do the same things in nearly the same way, so a shared fix has to be made in every event. The shared screen and clip behaviour should live in one place. Each event should describe only what is its own: its course, reset, world drawing, zoom, title-card position and instructions length. Tests and callers should start and draw an event through its export record.

Today each event's export record points at per-event routines such as GfiStartPlay, GfiStartAttract, GfiStartTitleCard, GfiStartInstructions, GfiDraw, GfiTitleCardUpdate, GfiInstructionsUpdate/Draw and GfiBeginClip. Their bodies are probably near copies across events. They differ only in the course built, the reset routine, the world drawn, the zoom, the title card's x position, the last instructions tick and a few flags. I am moving that shared sequencing into a KitEvent wrapper. It builds the record from data: BuildCourse (optionally a separate BuildPlayCourse, as ook needs for its finish mark), Reset, DrawWorld, Zoom, TitleCardX, Instructions.LastTick, and, for tob, ClipKeepsMode = false. Events keep only their real quirks, such as kak's demonstration street, which keeps the title card's texts.

With the free functions gone from the gfi header, the screen tests and fixtures must call GfiEvent.StartInstructions(), GfiEvent.StartPlay() and GfiEvent.Draw() instead. The tests stay as they are otherwise. The instructions test still has to see the bounce and the ambulance phases. The mat-sag test still has to find the mat drawn at the flat and sagged heights with pen colour 255. That checks that the generic draw path calls DrawGfiWorld with the same state.